The render benchmark no longer measures what matters. It times only one configuration of the real render path at 512x512 and compares it to a hand-written baseline that is called once per pixel. The render path now has faster paths (escape-time lanes, and bands across threads). I want the benchmark to show, per scene, the one-pixel loop, the faster path on one thread, and the faster path on every core, next to a plain scalar C++ loop over the whole image. All of them must produce identical pixels, and the program must fail if any differ. Run it at 1024x1024.

Today the benchmark loops over the presets in bench/scenes.txt. For each one it renders through CTrevalinDoc and the RenderJob `runs` times at 512x512 and records the median. It then times the native version, if the scene has one, as a std::function called for each pixel with FrameVariables updated per row and column. It prints render ms, Mpx/s, native ms and their ratio, and counts a mismatch when the two images differ. The job is never told a thread count or a path. So the figure mixes whatever the job picks by default, and none of the new machinery is measured on its own. The baseline pays a std::function call per pixel, which makes it a weak yardstick for code that now runs lanes of points at once.

First I need a way to force the reference path. The job is getting a switch, SetOnePixelOnly, that keeps the one-pixel loop whatever the thread count. With that, one lambda can set the thread count and the flag, render `runs` times, keep the median and collect the pixels. I call it three times: one thread with the one-pixel loop, one thread on the faster path, and effectiveThreadCount(0) threads, meaning every core, on the faster path. Wrapping the existing timing loop in a lambda avoids writing it out three times. The three images must agree with each other before the native comparison means anything.

For the baseline I change the native interface, not the benchmark loop. NativeScene becomes a plain function pointer that fills a width-by-height buffer in rows for a frame set up by the job. Each scene then writes its own scalar loop, and the timing covers only that loop, with no per-call overhead. The alternative is to keep per-pixel callbacks and inline harder. That would still measure the call more than the arithmetic, so every scene in the native file has to be rewritten to the new signature. I also go to 1024x1024, because with many cores a 512 frame probably finishes too fast for a stable median.

Some edge cases. A scene with no native version still gets its three render timings, and its three images are still compared, so a difference among the render paths counts as a mismatch and is printed as DIFFER. Only the baseline columns show "-". For scenes that have a baseline, I compare it against the one-thread image, and `same` already requires all three render images to be equal, so one comparison is enough. job.SetUpFrame() and job.Vars() run after the last render, when the job is set to every core. The frame set-up should not depend on the thread count, but that is worth keeping in mind. The ratios become 1t/nat, all/nat, and the speedup of every core over one thread, and I drop the Mpx/s columns to keep the line readable.

Outside the benchmark, the parallel pass is gaining the escape prefetch per row. The exactness test needs its reference to be the one-pixel loop: thread count 0 there maps to one thread with SetOnePixelOnly, and 1 joins the list of counts to check. Otherwise a faster path on one thread would serve as its own reference.

What the tests should pin down is byte equality. Across random settings, odd sizes, colour models and movies, every thread count on the faster paths should match the one-pixel loop in pixels and in the state left behind. The benchmark itself still exits non-zero on any mismatch, so running it is also a check.